On GTK, the typing-limited text fields check only how many characters come in. Anything else gets through: emoji, characters outside Windows-1252, control characters, several lines pasted at once, or an e followed by a combining accent. The field then shows text that the record cannot hold, so what the user sees differs from what is stored and sent. The field should take only what the record can hold, whichever way the text arrives. It should give an audible signal when it leaves part of a text out, and it should not offer an emoji picker that can only produce rejected text.

Today onInsertText returns at once when there is no maxLength or when programChange is set. Otherwise it compares g_utf8_strlen of the offered text with the room left. If the text does not fit, it stops the emission and inserts the leading part that fits, setting programChange around its own gtk_editable_insert_text. onDragDataReceived does the same length arithmetic to turn a move into a copy when the drop would be cut. Nothing looks at which characters arrive. A field with no limit does no checking at all.

The insert-text hook is already the right place. The header comment explains why: every path passes through it, including the input method's commit, clipboard, primary selection and drag and drop. Key-event filtering would miss most of these. So I keep the hook and make it decide what the field accepts as a whole, not just how long. The rule for which characters are storable belongs in cp1252::enteredText, which the header now describes: it keeps the composed text up to the first line end, drops control characters and characters with no Windows-1252 byte, and reports whether it refused something. Sitting in the code-page module, it can be shared rather than living in GTK glue. I normalize to NFC before converting, so that an e followed by a combining acute becomes the é the code page holds instead of being refused. g_utf8_normalize returns null for invalid UTF-8, and I treat that as refusing everything. After filtering, I cut to the room left when maxLength is non-zero, clamped at zero, and convert back to UTF-8.

One helper, acceptedOf, returns the accepted text and whether it equals the offered text byte for byte. The insert handler lets GTK proceed untouched when it does; otherwise it stops the emission, rings gtk_widget_error_bell, and inserts the accepted part under programChange. The drag handler reuses the same helper with length -1. That keeps the two paths from disagreeing about what "fits", which matters because a move whose text arrives only partly would delete text that went nowhere. The maxLength early return goes away in both handlers, because the character filter applies even without a limit.

There are edge cases. Comparing the result with the original bytes also marks a text as not whole when NFC merely changed its form. That is right: the field must store the composed form, so it replaces the text with the composed one and still rings the bell. The bell rings even then, which is the behaviour "as at a full field". The length argument may be -1, so the comparison has to handle both a terminated string and an explicit length. When the accepted text is empty I stop after the bell without inserting. programChange still lets ShowProgramText through unfiltered, since program texts must be shown and read back whole.

The emoji picker (Ctrl+. and the context menu's Insert Emoji) can only produce characters the code page lacks. I add GTK_INPUT_HINT_NO_EMOJI to the entry's existing hints rather than overwriting them. The header comment of the typing-limit module needs updating to state the new contract.

For tests, the clipboard, click and xdotool helpers move into real_input so that a new test file can share them with the typing tests. Tests should check the following. A pasted multi-line text stops at the first line end. Emoji and non-cp1252 characters are dropped while their neighbours stay. A decomposed accent arrives composed. A middle-click paste and a drop are filtered the same way. The caret lands after the accepted part. A limit combined with refused characters counts only what is kept.